Two interposing files each carry their own copy of the code that looks up the next definition of an interposed libcups or libpappl symbol and aborts with a message when it is missing. The copies should be merged into one shared helper, so the lookup and its failure handling stay consistent wherever they are used.

In this file, Next calls dlsym with RTLD_NEXT for a libcups lookup function. If that returns null, it prints "vantel-printer-app: libcups has no %s: %s" with dlerror to stderr and aborts. Otherwise it casts the result to find_t. The job gate file does the same for libpappl as a template over the function type. Besides the job gate's template, only the library name in the message and the comment differ. Because the logic is duplicated, any fix to the message or the failure handling has to be made twice, and the two copies can drift apart.

I plan to move this into a template, NextDefinition<Function>(library, name), in next_definition.h. Each call site then passes its library label and keeps a one-line Next, so existing callers stay untouched. That also means dlfcn.h, cstdio and cstdlib can come out of both files. The shared helper probably needs to keep the "vantel-printer-app: <library> has no <name>" wording so that logs look the same as before. A test should check two things: that a symbol that exists resolves to the next definition, and that a missing one aborts with that message.